The raster renderer and the PDF renderer each carry their own copy of the same routine. It wraps already-premultiplied ARGB32 pixels in a cairo image surface without copying them. The raster side calls it `surface_over_pixels` and the PDF image cache calls it `surface_in_place`. The two bodies are identical, including the size check against cairo's maximum side and the status check. Keeping two copies invites drift. The next fix to the bounds or the stride would have to be made twice. There should be one shared implementation that both renderers use, with no change in what either one draws.

Today the raster canvas defines `surface_over_pixels` at file scope. It returns null for an empty view, or for one where either side exceeds `cairo_max_side`. Otherwise it makes a surface with `cairo_image_surface_create_for_data`, using format ARGB32 and stride width times four, and it returns null if that surface's status is not success. `fill_with_image` calls it for both the single-tile path and the tiled path. The PDF cache has a `surface_in_place` in an anonymous namespace that is the same in every respect, and it passes that to `tile_surfaces` for images that have an owner. The duplication is the whole problem.

I'll move the function into renderer_draw, in a new pixel_surface header, because both sides already depend on renderer_draw for `PixelView`, `tile_pixels` and `cairo_max_side`. I'll keep the raster name `surface_over_pixels`. It reads well as a function value passed to `tile_surfaces`, which needs it to be an ordinary free function, not an overload set or a template. The raster call sites become qualified calls to `renderer_draw::surface_over_pixels`, and the PDF cache passes it directly. I could have the PDF side call the raster file's copy, but that would make PDF depend on the raster renderer, which is the wrong direction. The PDF file's `surface_from_premultiplied` copies its data, so it is different and stays where it is.

I need to check that nothing else referred to the raster file-scope symbol, probably through a raster header declaration that now has to go or be redirected. The behaviour has to stay exact: the same strict greater-than bound on each side, rejection of zero-sized views, and the const_cast that relies on cairo only reading a surface used as a source. A test should pin down that zero-width input, zero-height input, and a side one past `cairo_max_side` return null. It should also check that a small valid view yields a surface whose data pointer is the caller's buffer, with stride width times four.